The reporting sources no longer follow the project's formatting style. Several statements in the report preview window run past the line-length limit: the constructor signature with its initializer list, the "last page" toolbar button, and the PDF save-dialog call. The designer, controller and document files have the same problem, and they also put short function bodies on one line. The code should be reformatted to match the project's style, with no change in behaviour, so it reads consistently and stays clean when the formatter runs.

In the preview window, three statements are too long. The constructor puts its signature and the QDialog/m_doc initializer list on one line. The ">|" toolbar button passes its label, tooltip and the lambda that calls showPage(m_doc.pageCount() - 1) on one line. exportPdf calls QFileDialog::getSaveFileName with the dialog title and the default name m_doc.title() + ".pdf" on one line. Nothing is wrong with the logic. These lines are simply longer than the column limit the rest of the reporting code seems to follow, so the fix is to wrap them the way the formatter would. The initializer list goes on a continuation line, the lambda moves to its own aligned line, and the default filename argument breaks onto its own line. I won't restructure anything, for example by pulling the lambda into a named slot or putting the path in a local, because that would go beyond a pure layout change and make it harder to review.

The same pass covers the sibling files. The designer, the controller and the report document each get long calls wrapped and one-line function bodies expanded to multiple lines. The controller's include order also changes: its own header comes first and library/FiliProc.h follows. String literals that are split keep exactly the same text through adjacent-literal concatenation. The only real check is that every file still builds and behaves identically. Running the formatter again should produce no further changes.